When stenosim's storm mode writes its log and that log cannot be written, for example because the disk is full, the run still ends with success as long as no connection failed. A log that did not get written should be reported on stderr and should make the run fail, so scripts do not trust a truncated record.

Right now storm closes the log with a plain std::fclose and ignores the result. The return value depends only on failed == 0. An earlier fprintf to the log can fail and set the stream's error flag, and buffered data can fail to flush at close, so either kind of failure goes unnoticed. I need to check std::ferror before closing, because the flag can't be read after fclose. I also need to treat a nonzero fclose result as a failure. Checking at close time avoids testing every single write. When either check fails I print "stenosim: cannot write" with logPath, and the exit status becomes 1 even if every connection succeeded.

The summary line should still print in both cases, so the storm statistics stay visible. When no log was asked for, log is nullptr and nothing changes. This matches the other tools, which now also fail when a close fails. A test should point the log at a full filesystem, such as /dev/full, and expect exit status 1 plus the message.